Tests configure a measurement run by writing options such as SaveTemp, CountLimit and the filter settings straight onto the live measurement thread object. The main window no longer works that way. Tests should set run options before the thread exists and then start it, the same way the main window does, so the tests exercise the real startup path.

Today the test reaches into `run.thread->SaveTemp` after `Prepare` and before `Begin`. It depends on the thread object already existing and on its public fields being writable then. The dialog now builds a `MeasRunFields` (CaptureMode, CountLimit, FilterEnable, FilterTime, SaveTemp) and hands it to `CreateMeasThread`. The test harness should follow the same order: collect the options, then create the thread. I will point this test at the shared driver in `support/meas_run_driver.h`, and `meas_run.h` is no longer included here. The test then writes `run.fields.SaveTemp`. I could keep poking the thread directly, but then the tests would not cover the creation path the product uses.

The other tests that set CountLimit, FilterEnable or FilterTime need the same switch. I still need to check that `Begin` passes `fields` on to thread creation. This test should still show that a long reading and temperature are cut to their buffers when SaveTemp is on.